Importing a QA question file assigns the learner's new units consecutive ids from the next free id upward, without checking them. An id can still be named by a kept repetition record or a comment whose unit has since gone. A new unit that takes such an id inherits someone else's history or comment. Imports should skip those ids. The program also needs one import call that works directly on the open database and its repetition store.

At present ImportQaBytes computes each new id as firstId plus the number already imported. It stops with NoIdsLeft when that id is below 1 or at or above the smaller of idLimit and kLearnerIdEnd. Callers pass firstId, probably from NextUserId. Nothing stops that range from running over ids that repetition records or comments still reference. So I'll give ImportQaBytes and ImportQaFile a sorted span of kept ids, with an empty default so existing callers keep compiling. Instead of adding to firstId, I'll keep a running 64-bit nextId and step it past any id that binary_search finds in the span. The range check then applies to the id actually chosen, so skipping can still run into the limit and report NoIdsLeft.

I'll also add ImportQaFileIntoDatabase. It gathers KeptUnitIds(db, store) and imports from NextUserId up to db.params.userIdHigh, so the program doesn't rebuild that setup at each call site. That needs the database and repetitions headers. kLearnerIdEnd is probably better shared from a user-id header than defined privately here. Tests should pin down that kept ids are skipped, including runs of several adjacent ones, and that skipping up to the limit stops with NoIdsLeft.